The CDDB worker threads use a fixed device id to mean "the current drive" when they call TocFromDevice. That value is 1, which is also the first id the CD audio device hands out. So the first device opened is indistinguishable from the current-drive marker. The marker should never be able to name a real open device, including after the device ids wrap around. This matters because a worker could otherwise read the wrong drive's table of contents.

Today CdAudioOpen allocates ids by incrementing g_lastId, skipping 0 and any id still in g_devices. It runs over the full 32-bit range, so 1 comes up on the first open and again after every wrap. cddb::kCurrentDriveDevice is 1, so the marker collides with the first device by design. Even picking another fixed low value would collide once the counter reached it.

I want to split the id space. Devices get 1 through a ceiling, kLastDeviceId = 0x7FFFFFFF, and the marker moves above it to 0xFFFFFFFF. That keeps the "never 0" rule and leaves the upper half to callers' own markers. I will pull the allocation into NextDeviceId(last, inUse) so it can be tested without opening billions of devices. It steps forward, wraps from kLastDeviceId back to 1, and skips ids that inUse reports. CdAudioOpen calls it under g_tableMutex with a lambda over g_devices. The header comment on id ranges needs updating too.

The tests should cover these cases:
- Normal stepping.
- The wrap at kLastDeviceId.
- A last value at or above the ceiling, such as 0xFFFFFFFE or 0xFFFFFFFF, which should go to 1 rather than into the marker range.
- Skipping ids still open across the wrap.

A static_assert should tie the marker to the range, requiring it to be either 0 or above kLastDeviceId. The shared-open test should also check that real ids differ from the marker. If every id is in use, the loop would spin forever, but that needs about two billion open devices, so I accept it.